The command-line tool is gaining download, export, info, dump and resave commands. They need the tester and report wording the application already uses: site and plug messages, report headings, measurement names, pass/fail labels and document-type descriptions. Today the string table holds only the few messages the identify command needs, so any other text comes back empty. Several of these messages also contain %1 and %2 placeholders for site names, file names or plug indexes, and nothing fills those in. The new commands should print complete, correctly filled-in messages and report labels.

Right now `resourceString` walks the constant `kStrings` array and returns the text of the first entry whose id matches. If nothing matches it returns an empty string. The table covers only the communication and identification messages: please wait, unable to communicate, searching sites, Nr, tester info, port, tester, identifying, newer version needed. Every command beyond identify will want text that is not there. Such a lookup fails silently and prints a blank line or an empty column header, with no error.

The first need is simply more entries. Some are site-handling messages: no site available, unable to read site, no autotest data, replace site data, site corrupted, reading plugs. Others are selection and display prompts. There are report headings and column labels such as Length, Delay, NEXT, PSNEXT, ELFEXT, ACR, Plug Id, Date, PASSED/FAILED and CERTIFICATION REPORT. Then the limit and PASS/FAIL/S/VOLT markers, the three document-type descriptor strings for .tat, .frt and .nrm files, the application title and profile root, and Version. Many report labels are referred to by bare numbers such as 206, 244 or 302 rather than named `ids::` constants. I'll keep those numbers as they are so callers can use the same ids the report code already uses. Each newly named constant still has to be declared wherever `ids` lives, which probably means the header that goes with this file.

Two entries share the same text: 250 and 272 both read "Delay". That is fine because they are different ids. Because lookup returns the first match, though, I have to make sure no id number appears twice. Otherwise the later entry could never be reached. `kAppTitle` and `kAppTitleFramework` both map to "Quillet"; that is harmless as long as the two constants have distinct values.

The second need is placeholder filling. Messages like "Unable to read plug index \"%1\" from site \"%2\"" use positional %1/%2 markers, not printf conversions. Passing them to snprintf or std::format would be wrong, since those treat % differently and would misread or reject the text. I'd rather not rewrite the messages into another syntax either, because they should stay word-for-word what users already see. So I'll add a small `formatResource(id, first, second)`. It looks up the text, copies it character by character, and replaces a '%' followed by '1' or '2' with the matching argument. Every other character, including a lone '%', a '%' at the very end, or something like "%3", is copied unchanged. Arguments are appended rather than substituted in place and rescanned, so a site or file name that itself contains "%2" is never expanded again. A placeholder that appears twice is replaced both times. Callers with only one placeholder can pass an empty second argument. An unknown id gives an empty result, just as `resourceString` does.

Beyond this file, `formatResource` needs a declaration next to `resourceString`, and the new CLI command files will call both. Their wiring into main is already being added alongside.

Tests should check that each new named id returns non-empty text. They should also check that "%1 NEAR THE MEASUREMENT UNCERTAINTY" (244) fills in its argument, and that the plug-index message fills %1 and %2 in the right order. For edge cases: an argument containing "%1" or "%2" must come out literally, text with a trailing '%' or "%3" must pass through unchanged, and an unknown id must give an empty string from both functions. A check that no id appears twice in the table would catch collisions that first-match lookup would otherwise hide.